A bake started under mpirun hangs indefinitely when one rank goes silent, and ranks can disagree on settings like the lightmap layout without anyone noticing. The MPI session should give up after `--rank-timeout` seconds and report which ranks differ. Builds without MPI must keep compiling and still refuse to start.

This file is the no-MPI build of `TMpiSession`. Its constructor always throws, telling the user to rebuild with MPI. Its one sharing member, `SeedOfRankZero`, returns the seed unchanged. The session interface is growing. The constructor takes a timeout, and the bench's `ExchangeProcess` will pass 300. Rank zero shares a block of bytes through `ShareFromRankZero`, which replaces the seed-only call. `RanksDiffering` compares a 64-bit digest across ranks, `MeetAtTheEnd` waits for all ranks, and `RankName` labels a rank in messages. This build has to define every one of these or it will not link. The constructor still throws, so their bodies never run in practice. Trivial bodies are enough: sharing does nothing, no rank differs, the final wait returns at once, and a rank is named "rank N".

The header probably holds the state behind a pointer to `TMpiSession::TState`. The defaulted destructor needs that type complete here, so I define an empty struct. `SilenceBound` is pure arithmetic: it returns the larger of the asked limit and ten times the slowest pass. That way a busy rank is not mistaken for a dead one. I define it here as well so it exists without MPI. A test should pin that `SilenceBound` returns the limit when passes are short and ten times the pass when they are long. It should also check that constructing the session still throws.